Opening a new file while the current one has unsplit edits first asks whether to discard them. That question comes even when the chosen file cannot be an MP3 at all. A user who agrees loses the edits, and the bad file is then refused anyway. A file that is plainly not an MP3 should be refused up front, with the edits kept. Once a file is adopted, the window should also stop showing what belonged to the previous file.

Right now openFilePath checks isBusy, an empty path and mayDiscardEdits all in one condition, then records the folder and calls startOpen. The discard question therefore comes before anything has looked at the file. The real open runs as a job, so a refusal only arrives after the edits are already gone. The fix is to run QuickCheck from the MP3 loader on the path before asking, and only when st_.FileLoaded and doc_.HasUnsplitEdits() are both true. If the check fails, its refusal text goes to dialogs_.showMessage and we return with the document untouched. I keep the check out of the no-edits case because then nothing is at risk and the normal open path reports failures. I'm assuming QuickCheck is cheap, probably a header sniff; that needs confirming. Moving the check into the open job would not help, because the question must come first.

In adoptOpenedFile, state left over from the old file has to go. I clear the Shift+drag stretch, hide the split-done label and record the file in Open Recent via rememberRecentFile. I also add PeaksWaitingText, which floors the percent, because the control panel sizes the status word from its longest text. Tests should cover three cases: a non-MP3 path with edits brings no discard prompt and keeps the edits; a non-MP3 path without edits still goes through the normal open; and an open clears the stretch and the split notice and adds the file to Open Recent.